In encapsulated-HTML RTF, the control symbol \_ comes out as a soft hyphen (U+00AD), but RTF defines it as a non-breaking hyphen (U+2011). The optional hyphen \- should be the soft hyphen, so converted mail keeps the author's hyphenation intent.

The "special characters" case in the encapsulated-body test currently expects \_ to produce U+00AD. That expectation encodes a mix-up. In RTF, \~ is a non-breaking space, \_ is a non-breaking hyphen, and \- is an optional (soft) hyphen. So \_ should give U+2011, and \- should give U+00AD. I can't tell from the test alone what \- produces today, so I need to check it rather than assume.

The HTML reader is dropping its own keyword table for \tab, \emdash, the quotes and so on, in favour of the shared reading core in RtfCore.h. The symbol mapping should be corrected there, once, not patched back into the HTML side, so the plain reader and the HTML readers agree. I'll extend the test's htmltag with \- after \_ and expect \u00A0\u2011\u00AD in that order. That pins down that each symbol maps to its own character inside a tag, though not in the \lquote and \rquote text that follows it.